The memo pad's editor says nothing to a screen reader when text is typed, pasted or deleted. It only asks the editing component for notices before an edit. The component sends its edit announcements to assistive technology from the notices after an edit, so a reader that is listening never hears about changes.

Those after-edit notices were turned off on purpose because they make keystrokes slow on large pages. The wanted outcome is that a screen reader hears each edit while one is active, with no slowdown when none is running. The pad's own line and byte-length bookkeeping must give the same result either way.

Today the TEditorExMain constructor sets the Scintilla modification event mask once, to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only. The comment there explains why: with the after-edit notices on, the component's accessibility layer counts every character before the edit to report its offset, and a keystroke near the end of a 1 MB page took milliseconds. onModified works entirely from the before-notices. The side effect is that the same accessibility layer gets no after-edit notices, so it has nothing to pass on to a screen reader.

Turning SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT back on for everyone would bring the slowdown back. So I only want them while QAccessible reports an active client. Qt's QAccessible::ActivationObserver gives me a callback when that changes. I'll inherit it privately and register the editor in the constructor. I must unregister it in the destructor, otherwise Qt calls back into a destroyed object. A small applyEventMask(bool) sets the mask from QAccessible::isActive() at construction and again from accessibilityActiveChanged. onModified has to tolerate the extra notice types, because it should still act only on the before-announcements. Its type checks probably do this already, but I need to confirm.

The test should check four things. The mask lacks SC_MOD_INSERTTEXT while accessibility is inactive. It gains both insert and delete when it becomes active. It drops them again when it goes inactive. While active, an edit mixing a multi-byte character and a line break, followed by a deletion, must leave GetLines and ByteLength consistent with a full recount of the joined lines.